The edition-window tests repeat the same small pieces of plumbing. Several tests scan the menu bar by hand to find a top-level action by its caption. Several tests, here and in the Morvane window tests, collect the trimmed texts of a list widget's items with an identical loop before comparing them. The duplication makes the tests longer than the behaviour they check and lets the copies drift apart. I want these lookups and collections expressed once, so each test reads as the user-level steps it performs and the expectation it asserts. No test outcome should change.

The fixture's topMenu walks window->menuBar()->actions(), compares each action's text to the caption and returns action->menu(). Two tests, the ISS options one and the ISS group choice one, need the action itself rather than its menu so they can trigger it. So they repeat that same walk inline into a local pointer. There is a small difference: the inline loops keep scanning and end up with the last match, while topMenu returns the first. With captions like "&Options" and "&Satellites" there is probably only one match, so returning the first is fine. I'll add a fixture helper, menuAction, that returns the first matching QAction or nullptr, and rebuild topMenu on top of it. A null action then gives a null menu, and the existing ASSERT_NE checks on the pointer stay where they are.

The list-text loop is the same in this file and in the Morvane window test. It takes the QListWidget child of TSatFiles and appends each item's text, trimmed. That belongs in the shared test-support header next to childWithText, as a free function in velkora::testsupport that takes a const QListWidget reference. The header then needs to include QListWidget. A fixture method would not serve, because two separate test fixtures use the loop.

At the call site I dereference groups->findChild<QListWidget *>() directly. The old code also dereferenced it without a check, so a missing list was already a crash, not a clean failure. The trimming has to be kept, because the group names come from a settings file around a comment and may carry blanks. The tests themselves are the check. They should still expect {"Standard", "ISS"} and {"Standard", "Polar"}, and still trigger the same actions, so any change in results would mean the helpers are wrong.